The variable classes in the model core still use the old Delphi-style names with a T prefix (TExtVariable, TOutputVariable, TStateVariable, TModelVariable, TModelVarList). The same goes for related types elsewhere, such as TVariableVector, TDataStore and TSimObject. The state variable's Euler step method is also misspelled as EullerDelta. These names do not match the rest of the C++ codebase, and they are awkward to read and search for. I want the plain, descriptive names used throughout, with the spelling fixed. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

The file defines a small hierarchy. TExtVariable is the base. It holds a name and unit, is not copyable, and exposes Value() through a virtual GetValue(). TOutputVariable stores its own value, an id, a print order, a print name and a var type. It can be built from a VariableRecord, copy most fields from another output, and render itself through StateStr. TStateVariable clamps negatives when FNonNegative is set, remembers an initial value for Reset, and steps itself with an explicit Euler update. TModelVariable is a ranged view over an Extended stored elsewhere, and it refuses out-of-range values, NaN included. TModelVarList owns the variables, creates ranged views through CreateVar, and formats or saves them.

Nothing here is broken in behaviour. The need is naming. The T prefix is a leftover convention that the rest of the C++ code does not follow, and "Eull" in EullerDelta is just a typo. I am renaming TExtVariable to ExternalVariable, TOutputVariable to OutputVariable, TStateVariable to StateVariable, TModelVariable to ModelVariable, TModelVarList to ModelVariableList, and EullerDelta to EulerDelta. I am writing the list name out in full rather than keeping "VarList", so it reads like the class names.

I considered leaving type aliases for the old names so callers could migrate gradually. The codebase is one project I control, though, and aliases would keep the old spellings alive indefinitely. A clean rename in one pass is simpler. The same goes for a deprecated EullerDelta forwarder: I would rather fix every call site than keep the misspelling around. The F-prefixed member fields (FName, FUnit, FValue and the rest) I leave alone. They are private details, and renaming them would bloat the change without improving any interface.

In this file the work is mechanical. Constructor definitions and their member-initializer base calls change from TExtVariable to ExternalVariable. OutputVariable's delegating constructor from VariableRecord now names itself. Copy takes a const OutputVariable&. CreateVar builds a std::make_unique<ModelVariable>. OutputStr's dynamic_cast target and its const reference to the base change to the new names. The method bodies stay as they are, including the "\n\r" separator, the 12-digit formatting in StateStr and the NaN-rejecting range test. The header needs the matching declarations, and the class-name references in its comments should be checked too.

Other code has to follow. The vector code that references these types probably goes through the same de-prefixing at the same time (VariableVector, DataStore, DynDataStore, SimObject), so constructor signatures and dynamic_casts there move together. Every caller of EullerDelta across the models still needs a look and a rename, and so do any other uses of TModelVarList and its template Add. Because no aliases for the old names are kept, a missed name fails at compile time rather than silently.

The existing tests serve as the check. They should use the new names and keep asserting the same values. The clamped state should land at 0 after EulerDelta(-3, 1), and the free one should go to -1, then to 1, and back to 2 on Reset. A connected reader should see 300.8. The ranged view should keep its old value when given something outside its range. StateStr for the GMD output should still produce "7: GMD(kg/dia);0,85". A successful build plus unchanged expectations is what shows the rename is purely cosmetic.